Rebuilding a data file's index is much slower than it needs to be. The progress window is not what should cost the time, but today the application lets pending events through after every single record it reads. The counts are updated only every fiftieth record. On large files this overhead outweighs the rebuild itself. The window should stay modal and keep showing whole-fifty counts, with the first appearing at once. It should refresh only a few times a second, so a rebuild runs at close to the speed of the record work.

In RebuildProgress, state 1 is called for every record. Each call runs Application->ProcessMessages() unconditionally. The three labels are set only when recordsRead is a multiple of kProgressEvery. So the event-processing cost is paid on every record, which is far more than reading the record costs. The labels changing only every fifty records does not help, because the event pump is the expensive part.

I'll make state 1 return early unless recordsRead is a whole fifty. I'll also add a time throttle of kRepaintEveryMs (100 ms), measured with a static QElapsedTimer. State 0 invalidates the timer, so the first fifty after the window opens are painted immediately. After each repaint, the timer restarts. The labels are set before ProcessMessages so the paint shows the new text. A count-only throttle with a larger step would still repaint very often on fast machines and rarely on slow ones, so time is the better bound. Keeping the fifty check means any count shown is still a round number. A static timer is fine because rebuilds don't overlap, and state 0 resets it each time.

The existing test expected exactly the counts 50 and 100. With throttling, what it sees depends on timing. It now asserts two observations: the first is 50, and the second is either 50 again or 100. It should keep checking that the form is modal while shown, and hidden and non-modal afterwards. I'll rename the test to describe the new behaviour.